Looking up a backup copy by name or path still goes ahead when the backup folder beside the class file is a link or otherwise unusable. Creating today's copy already refuses such a folder. The lookup should refuse it too and report why, so a copy is never taken from somewhere other than a real backup folder.

`控えのパス` builds its answer from `folder` and `nameOrPath` without ever asking `置き場確認` what `folder` is, so a linked folder is accepted as the backup place. `本日分作成` does ask, and treats anything other than `置き場::フォルダ` as holding no copy of today. I will run the same check early in `控えのパス`, using the `refuse` helper that is already there so the reason lands in `*error` and the result is `std::nullopt`. I will refuse only on `置き場::使えない`, not on everything that is not `フォルダ`. Another result, such as a folder that does not exist yet, is probably not an error here, and the code further on can keep deciding that case as it does now.

While I am there, I will replace the empty if-branch in `本日分作成` with a conditional `opendir`. The behaviour stays the same: nothing is read unless the place is a real folder. I will note in the comment that `作成` refuses such a folder. Tests should check three cases. A linked backup folder makes `控えのパス` fail with a reason. A plain folder still resolves names and paths. The result when the folder is absent stays as it is today.